The recipe editor window still looks like a plain placeholder. It shows a flat parchment colour, opaque title and recipe boxes, and flat buttons whose captions ("Cancel", "Print") stand in where pictures belong. The editor's artwork should appear the way it does elsewhere in the program. That means a background picture behind everything, with the text boxes see-through so the picture's paper shows, plus the title-hide image and picture faces for Add, Cancel and Print, including pressed and disabled states. Any piece of art missing from the art folder should leave the current plain look for that control only, with no breakage.

Today `CreateControls` sets a parchment colour on the window palette and builds the menu, the two rich text boxes, `imgTitleHide` and three `PictureButton`s. `ibAdd` gets a caption and a tooltip. `ibCancel` and `ibPrint` get captions whose comment says they stand in for pictures until the artwork is drawn. `Form_Load` carries a note that the boxes stay opaque until a background picture exists. Nothing ever loads artwork, so the window never gets past that interim state.

I'll add a `LoadArtwork` step, called in `CreateControls` once every control it touches exists. It fetches each picture through `ArtPicture(main_, name)` from the editor artwork header and treats a null pixmap as "not available." That makes each piece optional on its own: a missing background keeps the parchment colour and opaque boxes, and a missing button face keeps the flat button with its caption. I'll probably need to check what `ArtPicture` returns on failure. I'm assuming a null `QPixmap`, which is what the checks depend on.

The background goes in a scaled `QLabel`, `imgBackGround`, placed over the whole design area at 0,0 with `kDesignWidth` by `kDesignHeight`. It is created first and hidden. Only when the picture loads do I set the pixmap, show it, and `lower()` it so it sits behind every sibling, including the menu bar and the boxes. I chose a label over painting in `paintEvent` because the window already positions everything through `Place`, and a label picks up the same scaling. Only with a loaded background do I call `Util::SetTransparent` on `rtbTitle` and `rtbRecipe`. Making them transparent over the plain parchment would gain nothing, and over a missing picture it could leave them unreadable. The stale comment in `Form_Load` goes, since the decision now lives in `LoadArtwork`. `imgBackGround` needs a member declaration in the header, and the window's code also gains an include of the platform utility header.

For the buttons, a small lambda loads `editor_<name>_normal`. If that is missing it returns false and leaves the button alone. Otherwise it sets the picture and adds the `_pressed` and `_disabled` variants when they exist, so a partial set still works. `ibAdd` keeps its caption, because the caption switches between "Add" and "&Update" and is drawn over the picture's light face. For that reason I'm setting its caption colour to black explicitly rather than relying on the default. `ibCancel` and `ibPrint` have their lettering in the artwork, so when their normal picture loads I copy the caption into `setAccessibleName` before clearing it. Screen readers still get "Cancel" and "Print", and the text isn't painted twice. If their picture is missing, the caption stays as it was.

`imgTitleHide` gets the same treatment: with its picture present it becomes scaled and stops auto-filling its background, so it blends with the background image. Without the picture it keeps its current fill.

A test should pin down both ends. With an empty art folder, the background label stays hidden, the boxes stay opaque, and Cancel and Print still show their captions. With a full set, the label is visible and lowest in the stacking order, the boxes are transparent, and Cancel and Print have empty captions but keep the accessible names "Cancel" and "Print". It should also check that Add keeps its caption in both modes, and that a normal picture without pressed or disabled variants still works.